The wizard's look (Fusion style and 9-point font) is set up twice, once in the main program and once in the screenshot tool, with the same copy-pasted code. If one copy changes, the screenshots stop matching what users actually see. The look should be defined in one place that both programs share.

Right now main creates the Fusion style through QStyleFactory, only when that succeeds, and sets it on the application. It then takes the application font, sets the point size to 9, and applies it. The screenshot tool repeats the same steps, and its own comment says it does so "so that the pictures show what users see". That promise only holds while the two copies stay identical, and nothing enforces that. I'll move the setup into a shared helper, ApplyWizardLook, declared in WizardLook.h, and have both mains call it right after the QApplication is constructed. Both files then no longer need QStyleFactory.

The helper has to keep the current behaviour: do nothing if Fusion can't be created, and change only the point size of the existing font. It must run after QApplication exists. The build files probably need the new source added to both targets, which still needs a look. A screenshot run should come out unchanged.